The audio output file and the music envelope file each define very generic file-local helper names: an accessor for the output's shared state and a block-size constant. These are probably fine when each source file is compiled alone. They are likely to clash, though, when sources share a translation unit (for example a combined or unity build) or when another file in scope uses the same short name. The project should build cleanly in that setup with no change in behaviour. Playback, pacing, pause/resume and envelope scanning must work exactly as they do now.

Today the audio output file keeps all of its mutable state in one OutputState object. An accessor in the anonymous namespace called simply `state()` creates it once on the heap and never deletes it. Almost every function in the file reaches it through that accessor: the SDL `deviceCallback`, the silent `pacerLoop`, `startSilent`, `openDevice`, and the public open, close, pause, resume, query and manual-render entry points. The envelope file has the same kind of generic name in a file-scope `static const int64_t kBlockFrames`, which sizes the decode blocks so that a stop request is noticed within a few milliseconds.

Both names have internal linkage, so they never collide at link time. Internal linkage only separates translation units, though. If these sources are compiled together in one unit, or if something else in scope defines a `state` or `kBlockFrames`, the definitions meet and the build fails or becomes ambiguous. `state` is an especially likely name for some other file to use. I should still check whether there is a concrete clash elsewhere in the project right now. I'm confident the generic names are the weak point either way.

I could put each file's internals in a named namespace, or keep these files out of any combined build. A named namespace would work, but every reference would then need qualifying or a using-declaration, and that just moves the problem up one level. Excluding files from a combined build hides the problem instead of fixing it. Renaming the two identifiers to something specific to their file is the smallest change and makes them unique on their own. So the accessor becomes `outputState()` and the constant becomes `kEnvelopeBlockFrames`. Neither name is visible outside its file, so no caller in another file needs to change.

The rename must reach every call site in the audio output file, including the one-line public queries `audioOutputName`, `audioOutputPeriodFrames` and `audioOutputKeepsPace`, and the mutex-taking `silentOutputRunStartNs` and `renderAudioOutputManually`. A leftover `state()` would either fail to compile or, worse, bind to someone else's `state` in a combined unit. In the envelope file, both the block buffer allocation and the `readMusicFrames` call use the constant, and they must keep agreeing so the buffer always holds what is read into it.

Behaviour has to stay identical. The accessor still builds the object lazily through a function-local static pointer and still never destroys it. So a device callback or pacer thread that runs late during shutdown still finds a live object, and the first call from any thread still gets the same instance. I am not touching the locking around `pacerMutex`, the `heardAt` computation in the callback, or the run-start bookkeeping. The envelope block size stays `kEnvelopeFrames * 64`, so the stop latency and the pair arithmetic in `run` don't change. Other files may have similar generic helpers, and I should check them while I'm at it, since a combined build will trip on the next one.

The main check is that the project compiles both ways: each file on its own, and the sources together in one unit if that mode exists. A search for any remaining bare `state(` or `kBlockFrames` in these two files should come up empty. The existing audio behaviour tests should still pass unchanged, namely the silent output's pacing and run start, manual rendering returning silence while paused or inactive, and envelope scanning stopping promptly when asked. Any change in those results would mean the rename went wrong.